The "Счетчики системных ошибок" group on the diagnostic page, with its twelve read-only SysError0..SysError11 counters, is built separately for the KLR100 frame and for the one-family frames (KLR120, KLR20). Each copy has its own caption list and its own loop. The group should come from one place so every model shows the same captions and bindings, and a fix to one cannot miss another.

TKLR100_Frame::BuildServicePages keeps a file-local ErrorCaptions array of twelve strings. It opens the group itself and loops with Nth("SysError", n), passing width 0 and read-only. The one-family helpers have an ErrorCounters function with the same twelve labels, declared in their header. That function builds the names with QString("SysError%1") and passes 90 as the width. TKLR120_Frame calls it unqualified, and TKLR20_Frame calls it as klrone::ErrorCounters. So the same group exists twice and already differs in width. I will put one SystemErrorCounters in the shared klr namespace and delete both copies along with the ErrorCounters declaration. I prefer that to having KLR100 reach into the one-family helpers, because KLR100 is not one of those models. The width difference needs a decision, and I still need to check whether Nth gives exactly the names "SysError0".."SysError11".

TKLR20_Frame disables b.CurrentGroup() right after the call. The shared function must therefore leave the counters group current and must not open any group after it. A test should check that each of the three diagnostic pages has the group with twelve read-only edits, the captions in the same order, bound to SysError0..SysError11, and that on KLR20 only that group is disabled.